From the quote archive, an accepted quote gives no route to an electronic invoice, and an invoiced quote does not show its invoice. Each archived quote should offer an invoice action: "Fattura" once the quote is accepted, and "Fattura N" once it has been invoiced. No other quote should offer it.

The archive model already turns rows into display text such as prezzo, numero and ultimo_invio. The view builds the context menu and the delegate's buttons from those strings, so an invoice entry belongs in the model too: one method per row that returns the label, or an empty string when there is none. If the row's fattura_numero is text, the label is "Fattura %1" with that number, formatted through da like the other fields. Otherwise the label is plain "Fattura" only when stato(i) matches parola(ACCETTATO), which means including parole.h. Every other case returns an empty string.

The view uses that emptiness for two things. It decides whether to add the menu item. It also guards premi, so the delegate's fattura button on a row that is neither accepted nor invoiced does nothing. A test should pin all three states: accepted without an invoice, invoiced with a number, and any other stato.